The engine keeps several values it works out from the settled cells and the runs: the value and absolute sums, the last two bets and their values, the cycle walk and the run code. They live as separate loose members. Resetting a shoe has to clear each one by hand, and the debug check that they still agree with the record has to compare each one by hand. A field added later can easily be missed in one of those places, and nothing would flag it. I want these values handled as one unit, so that reset and the consistency check always cover all of them. Scores, stakes and advice must stay exactly as they are.

Right now `Settle` updates `m_nValueSum`, `m_nAbsSum`, `m_nLastBet`, `m_nPrevBet`, `m_nLastBetValue`, `m_nPrevBetValue` and `m_walk` one by one, most of them using branchless `Select`s. `TrackRun` advances `m_nRunCode`. `ResetShoe` clears all of them in a run of separate assignments. `DerivedStateMatchesCells` is declared here and defined out of line. Its comment says it checks these fields against what `RebuildDerivedState` would find, so it probably compares them field by field. The same field list therefore lives in at least three places, and each new field means editing all three.

I'll move these eight values into one nested aggregate with default member initialisers and a defaulted `operator==`. `CycleWalk` already has a defaulted `==`, so the comparison composes without extra work. Reset becomes a single assignment from a default-constructed value. I'll also add a const function that computes the state afresh from the record and returns it. The check then becomes an inline equality between the live state and that fresh value, with no side effects.

I could have kept the loose members and rebuilt them in place for the check. I prefer the const, value-returning form because the assert compares two whole values and the check cannot disturb the state it tests. The hot path gains no cost, since every field is still updated in place through the member. Whatever currently rebuilds the fields needs a look, to see whether it can reuse the fresh-from-record function.

Some edge cases need care. The defaults must stay what the loose members had: -1 for both bet indices and 0 for everything else, including the run code. `m_nRunIndex`, `m_nRunLen` and `m_nLastSide` stay outside the aggregate, so `ResetShoe` still clears them separately.

Every reader needs updating: `Settle`, `Score`, `NextStake`, `TrackRun`, `UpdateYield`, and probably `AdviseSide`. The old out-of-line definition of the check gets replaced by the new function. Tests should cover three things: a fresh shoe's state equals the default, the live state equals the fresh-from-record state after any sequence of hands and after a reset, and scores and stakes come out identical across a shoe.